The updater header that holds the pure version and manifest logic also pulls in the HTTP session, so anything that only needs to compare versions or parse a manifest also depends on networking. The pure logic should stand on its own. The background update check should behave exactly as it does now.

Today the header declares isNewer, parseManifest and isHttpsURL, which are plain string logic. It also declares check, which takes an HttpSession and includes its header for that reason. check calls session.get with the timeout and kMaxManifestBytes, returns nothing when there is no response, and ignores the status before handing the body to parseManifest. That single function is the only reason the header depends on the HTTP session. I could forward-declare HttpSession instead. That would still leave fetching mixed in with parsing, so I am moving the fetch into its own unit next to the session under updater/ and leaving the Updater namespace free of I/O.

This has knock-on work. The session header's include path has to change. UpdateController has to call the new entry point and include it. Whatever else calls Updater::check needs a look. kCheckTimeout may still be needed by the moved function. A test should drive the new check with a fake session. A missing response should give nothing. A body should be parsed against the current version whatever the status. Parser tests should build without curl.